The entry box that drops down over a frame for typing (caption, edit field, optional list of matches and message line) ignores the user's interface scale. Its padding, field height, row height and width limits are fixed pixel counts, and its fonts and frame line are set only once, when the box is first built. Since the box is built once and then reopened many times, changing the scale setting leaves it at its old size beside windows that do follow the setting. Each time the box opens, its fonts, frame and layout should match the scale in force at that moment.

Right now the constructor positions the caption at kPad, kPad + 3 in raw pixels and sets fonts through look::Arial once. Fit then builds the whole layout from unscaled constants: kPad for margins, kFieldH for the edit height, kRowH per list row, and a width held between 120 and kMaxWidth. Open clears the fields and calls Fit, but it never touches fonts or the frame line. So there are two problems. The geometry never scales at all. The fonts may take whatever scale held at construction, because look::Arial probably reads the current user scale, but they stay frozen after that.

I want every pixel constant in Fit to go through ui::Px, as the other dialogs are now doing. I'll compute Px(kPad) once into a local so the margin arithmetic stays readable. Both clamp bounds get scaled too, Px(120) and Px(kMaxWidth). Because the max is taken last, the scaled 120 floor still wins when the frame is very narrow. List height becomes count × Px(kRowH) + Px(2). I'm scaling per row rather than scaling the product because each row in the list grows with its font. That may round differently from Px(count × kRowH), and I accept that. The constructor's caption and message positions should use Px as well, so the first build looks right.

Scaling only in the constructor would not be enough, since the box lives across scale changes. I could rebuild the box on every opening, or listen for a scale-change notification. But the box is only visible while open, and Open already resets its contents, so reapplying scale there is the simplest fix. I'll add a small step that runs before Fit on every Open. It resets the line width from ui::LinePx, reapplies the fonts on the caption, edit, list and message, and moves the caption back to its scaled spot. The order matters: Fit derives captionW from caption_->width(), so the caption must be resized to its new font before Fit runs. Otherwise the edit field gets placed against the old caption width. The message label's width is set inside Fit and its height comes from sizeHint, so a font change there needs nothing extra.

The other dialogs getting the same treatment follow the same pattern, for example the message box that also reapplies scale on each showing. So this approach stays consistent with them. The palettes set at construction do not depend on scale and can stay where they are. I should still check that look::StyleLineEdit does nothing size-related that a later setFont would override.

A test should open the box at one scale, change the user scale, and open it again. It should then check that the edit field's height is Px(kFieldH), that the outer width respects the scaled clamp, and that the edit starts after the new caption width plus twice the scaled pad. At 100% the geometry should probably match the old fixed layout exactly. It is also worth checking that a box with both list entries and a message stacks them without overlap at a large scale.